Cancelling a Zonaris render with huge margins (radius 999, for example) still leaves it running far too long. Each grid refinement attempt frees and refills gigabytes of per-worker scratch, and the main pass walks thousands of iris records per pixel without counting that work. A cancel should take effect promptly inside an attempt, not only between attempts.

Right now init_memory resizes memory_chunks and then touches each buffer so that any shortage shows up early, but it never checks for an abort during that work. Giving back the old grid's scratch is not checked either. A host may inspect what it takes back and fill what it hands out, so one attempt can spend a long time on gigabytes before the refinement loop gets a chance to notice a cancel. I'll free each old chunk's buffers one at a time and call check_abort before each one, and call check_abort at the start of the touch lambda too. Putting the checks at buffer granularity rather than once per attempt is the point: a single attempt is the slow unit.

Separately, zonaris_main_pass charges the pacer only 1 plus the level scan per column. apply_spans_at can apply many span records at that column, so it should return how many it applied, and the pacer should be charged for them as well.

The test has to change too. Every attempt now asks for an abort at least once, and a cancel may arrive partway through an attempt. So the count of "memory init failed" log lines can only be bounded, at most passed + 1, not matched exactly. I'll also add a case where passed is 30, and keep the check that live_bytes ends at zero.